The save record's layout is spread across the code as copies of the same facts. The per-area stage and room counts, and the offsets of the visited and door flags, are repeated in the map header, the table reader, the briefing screen and several tests. If any copy drifts, the map, door tables and saves fall out of step without any error. One shared description of the save layout should be the single source, and every user and test should read from it.

Right now the map header declares its own kMapAreas, kStagesPerArea, kNodesPerArea, kVisitedFlagBase and kDoorFlagBase. The table header keeps kEventSubStages and kDoorSubStages with the same numbers under other names. The stage-maps test hardcodes a third copy of the node counts. The briefing screen indexes the save record by hand with base-plus-offset. Every copy of the node count already says the same thing as every copy of the door sub-stage count. Each route node is really one room with one found-flag in the save.

So I will point everything at the save layout header. The map header takes its area and stage counts from save_layout, and the per-area node count becomes kRoomsPerArea. The table reader passes save_layout's arrays straight to ReadTable. The briefing screen asks save_layout for StageState and RoomFound instead of doing its own offset arithmetic. A simple rename in each header would leave two sources, which is the problem I'm fixing.

The rename touches every loop over nodes. That includes this map-art test's three door loops, the route table tests, Plan() and DrawMap. Some areas count more rooms than they list nodes for, so the loops keep the existing null check on RouteNodeAt. The tests should still pass unchanged in meaning. The door-table test in particular pins the table size to dataset::kDoorTableBytes and walks its records, five bytes a room, in save_layout's room counts.